On Windows, a folder the user may not open stops the listing of its parent. Every subfolder is opened to learn its identity, and one refusal makes the whole parent fail, so everything beside that folder goes unwalked. The folder should be reported with the system's reason, the same way a folder that cannot be listed is reported, while the rest of the walk goes on. Tests need to reproduce this on Windows too.

Today ListFolder throws SystemError when the folder cannot be listed, when its listing breaks off, or when an entry that may be a folder cannot be examined. On Windows, examining a subfolder means opening it to get its FolderId. A subfolder with access denied therefore fails its parent's listing and hides all of the parent's content. On POSIX the same lookup probably does not need the folder itself to be open, which is why this shows up on Windows. I keep the throw only for an entry that cannot be told to be a folder or not. A subfolder whose identity cannot be learned is still listed, with its reason in a new `failure` string on Subfolder. Its id is then unknown, so anything that uses ids, such as spotting a folder met twice, has to check for a failure first. The walk needs a look so that it reports such a folder with that reason when it reaches it, as it already does for an unlistable folder.

Testing is awkward here. Under Wine the tests run as root and permissions do not apply, so I cannot make a folder the user may not open. On Windows only, I add a test hook, faults::SetFolderRefusal. Before each open of a folder, whether for its identity or to list it, the hook is asked about the path. That path is exactly as the caller gave it: the parent and then the name, with no final separator. When the hook says yes, the open gets "access denied". Passing nullptr removes it. A test should pin down three things. The parent's listing succeeds. The siblings are still walked. The refused folder is reported with an access-denied reason, the same as a folder that cannot be listed.